The refusal to write when two plugged monitors share one identity is only checked with the two monitors side by side. It should also hold when a monitor of another identity sits between them. That monitor must neither hide the duplicate nor be named among the duplicates.

The table of cases refused before writing already has duplicate-identity cases, such as two older monitors of one short identity. Each of those plugs exactly the two clashing monitors, so a check that only compares neighbours, or stops at the first differing identity, would pass them all. I am adding a case that plugs three monitors in this order: an OlderNative SN000001, an OlderTunnel SN000002, and a CombinedTunnel SN000001. It expects the same refusal with text_id::kSameIdentityTwice, as the sibling cases do. Mixing the kinds also shows that the duplicate is found across transports, not only among monitors of one kind.

The duplicate detection still needs a look to confirm that it compares every pair, or groups the monitors by identity, rather than scanning adjacent entries. The case should pin down three things: nothing is written, the refusal names the shared identity, and SN000002 is not reported with the clashing pair. This fits with the --monitor tests alongside, where two monitors of one serial beside a third are refused and listed together.